A gauge's change counter should move whenever module code hides, shows or retexts one of its elements, whenever that happens, and however many placements share the records. Today such changes are noticed only at certain points of an update pass, so a counter read at other times can be stale.

Right now `update_gauge` calls `recount_elements` after each gauge's own callbacks. `Host::update` then rechecks every gauge in `sharing_`, which `place` fills from `element_owners_` whenever two placements use the same element record. This catches flags and text that module code changes during the pass. It misses anything written between passes, and it needs that ownership bookkeeping.

I want the comparison to happen when a counter is read. `Gauge::changes()` will call a const `recount()`, which bumps the gauge's `changes_` and, through a new `host_changes_` pointer, the host's `changes_`. `Host::changes()` recounts every gauge first. That lets me drop `element_owners_`, `sharing_`, `mark_sharing` and the recount inside `update_gauge`.

Because the readers are const, `recount_elements` and `recount_text` must take const states. The `counted_hidden` and `counted_text` fields, and the gauge's `changes_`, therefore need to be mutable. I still need to check the `ElementState` and `Gauge` declarations for that.

Tests should pin down a few cases. A flag set outside `update` moves both counters on the next read. Both placements sharing records notice a flag set through either of them. Reading twice with nothing changed leaves the counters unchanged.